End-to-end sessions can only launch the build's own client binary, so a test cannot run the client under a wrapper or another command. Tests should be able to choose how the client is started, keeping the usual client environment, with the build's client as the default.

Today `Session::StartClient` hard-codes `binary_ + "/client/harbek"` as the command and passes it to `client_.Start` together with `clientEnv_` and the output and trace files. `Start` works out `clientEnv_` once and keeps it in a member, probably so that `StartClient` can be called again later on the same terms. I'll treat the command the same way. `SessionOptions` gets a client command whose empty value means the build's binary. `Start` resolves it into `clientCommand_`, and `StartClient` uses that member. This way any later call to `StartClient` starts the same command. Swapping the string inside `StartClient` would drop the option after the first start. The environment stays as it is, built from the fixed entries plus `options.clientEnv`.

One edge case: `StartClient` still waits up to 30000 ms for a window titled "Harbek", so a custom command must still bring that window up.

While I'm here, `Take`'s `prefix[8]` is too small for "%03d-" once `shots_` needs more than six digits, and `snprintf` would truncate. I'll widen it to 16, which fits any int plus the dash and the terminator.

A test should pin down three things. The empty option launches the default binary. A given command is used exactly as written and receives the extra environment. A client restart reuses that command.